Every caller that opens the wait-after-restart dialog builds the same pair of lambdas by hand: one for "release announced" and one for "search devices". The wait dialog's header also sits under the style folder, though it is a form. The callers should stop repeating this wiring. The pair needs a clear name, and the dialog should live beside the other forms.

Today the management config dialog, the IP multi-set form and the wait dialog all take a `CountdownEngine`. It is an unnamed pair of callbacks declared in `util/search_countdown.h`. The restart page, the status page and the management page each build it inline from the device engine's `ReleaseAnnounced` and `SearchDevices`. The braced pair gives no hint which callback is which. Any caller could swap them and nothing would catch it. I am renaming the type to `DeviceSearchSteps`, with named members `releaseAnnounced` and `searchDevices`, and giving it a `DeviceSearchSteps::Of(engine)` factory. Callers then pass one expression, and tests can use designated initializers. I could keep the positional pair and only add a helper, but then tests would still depend on the order.

The countdown header moves to `operations/`. The wait dialog moves to `forms/`. This file's includes and constructor signature follow those moves, and so do the header and the `engine_` member. Every other include of the old paths needs updating too. A test should check that the release callback and the search callback fire at the right countdown ticks, and that they are not swapped.